Route-all on a board with a copper plane handles plane nets badly. A through-hole pad on the side away from the plane is tied to the plane by its plated barrel and spokes, just as the connectivity check sees it. The router, however, only lets a route end in the plane when the pad sits on the plane's own layer. Connections whose pads the board's copper or planes already join still get a track, or fail. The router should treat plane joins the way the rest of the program does. Connections that are already joined should be finished without laying anything, and only their rubberband should be removed.

Today `endsInPlane` lets a pad end in the plane of routing layer l only when `onCopperLayer` puts the pad on that layer and the settings' `endsInPlane` callback agrees. For a through-hole pad placed on the other side, `onCopperLayer` probably says no for the plane's layer. Yet the plane joins that pad through its barrel, which the copper-join check and DRC both count. The router therefore never offers the plane as a target for such a pad. It routes all the way to the far pad, or gives up, while the rest of the program considers the plane joined.

`search` makes it worse. It returns early whenever the start or the target layer mask does not overlap the allowed layers. It also sets up the plane raster for layer l only when l is in `targetLayers`, that is, when pad a is on that layer. A pad a on C1 with a GND plane on C2 can never be reached through the plane. My fix is to base `endsInPlane` on `isInPlaneOf`, which takes the plane's own view of which pads it joins, barrels included. `search` then builds the plane rasters for every allowed layer whatever `targetLayers` is, and bails out only if there is neither a target layer nor a plane. The layer-by-layer freeing of pad a's cells still depends on `targetLayers`, which is right, because that is about the pad itself.

Attempt order matters once the plane can be the target. `route` currently tries layer 1, then layer 2, then both with vias. If the plane lies on the other side, a single-layer attempt may well wander all the way to pad a before the via attempt gets a chance. So when both pads qualify for a plane on some layer (a through `endsInPlane`, b through the callback), I try both layers with vias first. The plane is usually closer than pad a.

Then there are connections that are already done. In `run`, `netOf_` gives each pad's net as the board's copper sees it. When both pads have the same non-negative value, the copper and planes already join them. I mark such a connection `joined`. In the queue I lay an empty `PlannedRoute`, which counts it as routed and updates progress, and I skip the outline check and the search. The edge case is two through-hole pads on the side away from the plane, both tied in by barrels: nothing should be laid, yet the connection must still count. A negative net index must not be treated as a join, which is why I test for `>= 0`.

In the caller, `routeAll` names the undo step Add with the count of added objects. When every connection was already joined, nothing is added and only rubberbands disappear. The step should then keep its default Change naming rather than read as adding zero objects, so I name it Add only when something was added. The settings comment and the `run` description should say that the plane joins pads by barrels too, and that already-joined connections finish without a track.

The plane test should cover four setups: an SMD on the plane's layer with the far pad on either side, a through-hole near pad on the other side, and two through-hole pads on the other side. Each needs a short route (under 5 mm) and a copper join, and DRC, including unrouted, must come back clean. For the two-barrel case the test must also check that the board still holds only the two pads, and that the last undo step is labelled Change with 2.